When a mailbox window is maximised and the user brings the mailbox manager forward, through the Mailbox Manager command or the Manager item, the manager should take the maximised place and fill the area. It should be maximised, fill the area's viewport and become the active child, with its controls visible. It should never be drawn, even briefly, at its designed size in the corner.

When a maximised mailbox window is in front, the manager frame is not maximised, because SelectMailBox1Click opens it at its own size. The two commands, MailBoxManClick and Manager1Click, bring that frame forward. The MDI area does maximise whatever it activates in place of a maximised child, but probably only later, when it lays itself out again. Until then a window manager can paint the frame at its designed geometry in the corner. So the frame has to be maximised and given the full viewport rect synchronously, before the command returns, and not just left to the area's deferred layout. I also need to check that the other path stays as it is: the address book keeps its own size when it is brought to the front over a maximised window, and the window behind it stays maximised. A fix that maximises everything brought forward would break that, so the rule should apply only to windows that can maximise.

The test should run both commands in turn. Each round opens the manager, checks that its frame is not maximised, opens mailbox 1, maximises that window and processes events, then runs the command. Right away, before any further events, it checks that the frame isMaximized and that its geometry equals the viewport rect. After processEvents it checks again, confirms that the manager is ActiveChild and that Panel2 is visible, and finally restores the frame to normal and closes it.